Several test files each keep their own copy of a helper that builds a Europe/Berlin date and time. The copies live in the editor test fixture header, in the events-window test world and in the writers test. They differ slightly: one requires hour and minute, others default them to zero, and one takes seconds. A test that moves between suites can quietly change meaning, and every new suite is tempted to write yet another copy. I want one shared Berlin-time helper that all these tests use, so the behaviour is the same everywhere. No test's meaning or expectations should change.

Today this editor test file pulls `atBerlin` from `editortest`. The fixture header defines it inline there: it takes year, month and day, defaults hour and minute to 0, and builds a `QDateTime` in the Europe/Berlin zone. The writers test has a separate anonymous-namespace `atBerlin` with required hour and minute and an optional second, plus an `inBerlin` formatter. The main-window editor tests import a third one from `eventswindow`. They are near copies of each other, and their defaults disagree.

The problem is duplication, not a bug. I move the helper into one shared test-support header under a `testtimes` namespace, the one the other suites include as `support/TestTimes.h`. `inBerlin` moves along with it, since it shares the zone logic. Every suite then gets it with a using-declaration. The new name is `berlinAt`. Renaming at the same moment means that any call site I miss fails to compile instead of binding to a stale local copy, so the old definitions can't linger unnoticed.

I could keep `editortest::atBerlin` and have the others include the fixture header. I reject that because the writers and events-window suites have nothing to do with the editor fixture, so the helper belongs in neutral support code. The fixture header still re-exports `testtimes::berlinAt` with a using-declaration, because `memoryEvent()` in the header itself needs it. In this file I still name `testtimes::berlinAt` directly rather than going through `editortest`, so it is clear where the helper comes from.

Edge cases come from the signatures. This file calls the helper with three arguments (`berlinAt(2011, 6, 13)` for the all-day ranges) and with four (`berlinAt(2011, 6, 20, 9)`). So the shared helper must default both hour and minute to zero. The writers test always passes hour and minute but may use seconds, so a defaulted seconds parameter has to stay too. The zone must stay the one built from the "Europe/Berlin" id. Expectations such as the collapsed summary "Monday, June 13, 2011, 9:05 - 11:30" depend on the wall-clock time being exactly what was asked for. I should also check whether `eventswindow`'s copy had any other quirk before I drop it; that still needs a look.

Besides the mechanical rename of every call here, I tidy two over-long lines. One is the `StoreChangeThreadTest` class head, which now wraps its second base class. The other, in a sibling file, is a long `TEST_F` name. The `editortest` and `eventswindow` definitions, and the writers test's local copies, go away, and the using-declarations take their place. Any other suite that still uses `atBerlin` will fail to compile, which is the signal to convert it too.

No new test is needed. The existing ones are the check: every expectation that compares `gui_dpDates->dateValue()` or `gui_dpStartTime->dateValue()` against a Berlin time, or reads `hourNum()` and `minuteNum()`, must still pass unchanged. That shows the shared helper builds the same instants as the copies it replaces. The parameterized writers cases, with their expected "yyyy-MM-dd HH:mm:ss" strings, cover `inBerlin` and the seconds default the same way.